The benchmark suite that compares our image operations with OpenCV has two gaps. Rotation is not measured against cv::warpAffine on either the BYTE grey photograph or its float version. Window filters are not measured on the three-band colour photograph at all: median, mean, dilate, erode and open. Colour and rotation are where we most suspect we lag behind OpenCV, so I want these pairs added, each run on all threads and on one thread like the existing laggard pairs. Then the ratios, and the new per-side CPU-time figures, show where effort is needed.

The laggard registration already builds pairs in a loop over thread counts, using "/allthreads" and "/1thread" suffixes. It covers zooming against cv::resize and a few other operations, but it has nothing for rotation. The file also has no pair anywhere that runs a filter on the colour photograph. Our side processes three separate BYTE bands, while OpenCV handles the same pixels interleaved in one call. That gap is exactly what I want measured. It also matters more now that bench::pair reports process CPU time per call (ours_cpu_ms, peer_cpu_ms), so a multi-threaded run can be set against the one-thread run.

For rotation, I add two pairs to the existing laggard loop so they pick up its suffix and threads. One uses grey() and one uses greyFloat(), each rotating by 30 degrees. On the peer side, rotationMap supplies the inverse affine matrix and the output size for the same band. I pass it to cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and a constant zero border. That way both sides produce the same canvas and fill value, and the comparison measures interpolation work rather than differences in geometry. I should check that rotationMap's size and matrix really match what rotateImage does. I also need to confirm that rotateImage interpolates bilinearly, or the pair compares different algorithms.

For the colour filters, I prefer a separate registration function and its own static bool over growing the laggard function further. The pairs form a coherent group, and the comment can explain the three-band versus interleaved layout once. A small wrapper lambda, cv, turns a function of (source, out) into a peer callable. It runs the function on colourInterleaved() and keeps the result, which avoids writing five near-identical lambdas. Naming it cv does not hide the namespace for names written as cv::something, inside its own body or anywhere after it. Inside the body, cv::Mat still resolves to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. So I need not be careful where I use cv:: after that declaration within the function. The calls inside the inner lambdas come before the wrapper is used, but they sit after its declaration. cv::medianBlur written there still resolves to the namespace, because a variable is never found before ::.

I build the structuring elements once, outside the loop: structuringElement(2, 3, 3, 3) and (2, 5, 5, 5). Our lambdas capture them by value, so each call does not re-create them. The peer's kernels are cv::Mat::ones of matching size. Mean uses a 7 window with BORDER_REPLICATE, which I believe matches our edge handling. I should verify that our median and morphology borders agree with OpenCV's defaults.

No tests cover benchmarks. A run should show all seven new names with both suffixes, with ratios and CPU counters filled in. Ideally I also spot-check that our outputs match OpenCV's closely enough to trust the comparison.